When the process runs out of file descriptors, expanding a target wrongly blames the target. Listing a wildcard, or opening a named file, fails because no descriptor is left, and the tool treats that like a missing or unreadable file. Instead, the run should end with the system's own reason, the "too many open files" error, and print nothing about the target. On non-Windows systems this should hold for both wildcard listings and single files.

Right now a failed directory listing or file open during ExpandTarget looks to the caller just like a target problem, so an EMFILE turns into a per-target message. LookAtFile already records resource shortages such as kErrorNoMemory in look.Shortage. It also clears look.Field whenever a shortage is set. I plan to drop that reset so whatever LookAtFile has gathered stays intact, and let the caller decide what a shortage means. The expansion path then needs to recognise "no descriptor left" as a shortage and raise EOutOfResources carrying the error code. It should not fall through to the "File not Exists" style reporting. Those call sites still need a careful look to confirm both the listing and the open go through this route.

The test is POSIX-only. It lowers the soft RLIMIT_NOFILE to 64 so exhausting descriptors is quick and bounded. It then calls dup(0) until the call fails and asserts that errno is EMFILE, so the setup really did exhaust the table. With every descriptor taken, it runs ExpandTarget on Dir.Name("*") and on Dir.Name("a.torrent"). For each, it expects an EOutOfResources whose Code() equals EMFILE, and empty Output::Text(), so nothing gets printed about the target. Afterwards the test closes every duplicated descriptor and restores the original limit, so later tests are unaffected. Because it relies on sys/resource.h and unistd.h, the test is kept out of the _WIN32 build.